The recorder sources have been moved from the old `recording/` include directory to `recorder/`, and the player code from `playback/` to `pane/`. This benchmark still includes the old paths, so it no longer builds. It should compile against the new layout and keep working as before.

This benchmark measures how the recorder holds up during a freeze. It includes BackgroundTakes.h, CMP3Enc.h, Mp3RecorderBackend.h and PulseCaptureSource.h through the `recording/` prefix. That directory is gone now that the headers live under `recorder/`, so the includes have to follow. The other test files, and the fixture and dialog helpers, move to `recorder/` at the same time, and the player header moves to `pane/CMediaplayer1.h`. I could instead add a compatibility include path or forwarding headers under `recording/`. That would leave two names for the same files and hide the move, so I am changing the prefix in place.

The `support/` includes stay as they are. Only the directory prefix changes; the header names and the benchmark's behaviour do not. The build setup probably still needs a check that the include root makes `recorder/` resolvable for the bench target. The test here is that bench_recorder_hold and the recorder tests compile and run unchanged. A search for any leftover `recording/` include elsewhere is also worth doing.